When a JPEG opened at startup carries an embedded colour profile other than sRGB's, the early preview decode is thrown away. The tab then decodes the photo again on its own, so such photos appear later than photos without a profile. The early preview should also serve profiled photos, converted exactly as the tab would convert them itself.

Today the helper always converts the picture with kConvertSrgb. Take accepts the picture only when the caller's mode is kConvertSrgb. In OpenWithPreview the caller skips Take altogether whenever it has a profile. To change that, the helper has to read the file's ICC profile itself. If the profile is not sRGB's, it should build a ProfileToWorking from it and convert through that. It then records whether it did so, in a new member, m_profiled. Take gets a `profiled` argument, defaulted to false so existing callers keep their behaviour. A profiled caller takes the picture only if the helper also went through a profile. A caller without one takes it only if the helper did not and the mode is sRGB.

One edge case: an embedded profile that is sRGB's counts as no profile. So I need to check that the caller's own `profile` is null in exactly that case, or the two sides will disagree. That case and ForPhoto's rules probably still need a look. The test should tag a photo with a Display P3 profile and with an sRGB profile. It should call Take with both `profiled` values, check that the picture is taken only when the helper and the tab agree, and check that the pixels match the tab's own decode byte for byte.